The UTF-16 to UTF-8 conversion and the UTF-8 to UTF-16 conversion both work one code unit at a time, even for plain ASCII. Protocol text is almost entirely ASCII, so this per-character handling is measurable overhead on a hot path. Converting mostly-ASCII text should be noticeably cheaper in both directions. The output must stay byte-for-byte identical for all input, including surrogate pairs, lone surrogates and malformed UTF-8.

Today AppendUtf16AsUtf8 reserves space and then, for every index, reads a char32_t unit, checks it for surrogates and encodes it. AppendUtf8AsUtf16 reads each lead byte, and when it is below 0x80 it does a single push_back and advances. For ASCII-heavy input both functions spend their time on per-unit branching and push_back calls. A small change helps here: scan ahead for the whole run of units below 0x80, resize the output once, and write the run with a plain indexed loop. Then hand the first non-ASCII unit to the existing logic. Resizing by the run length and filling by index avoids repeated capacity checks, and I don't need to touch the surrogate or multi-byte decoding paths.

The UTF-16 side is the tricky one, because the run sits at the top of a for loop whose increment also advances Index. After the run I set Index to RunEnd. If that reaches SourceLength I must break before Source[Index] is read out of bounds. If it doesn't, the unit at RunEnd is non-ASCII and falls through to the normal encoding, so the for increment stays correct. On the UTF-8 side the scan starts at Index + 1, since the lead is known to be ASCII, and ends with continue. Tests should cover empty input, all-ASCII input, ASCII at the very end, and ASCII mixed with multi-byte sequences and surrogate pairs, and check that output matches the old per-character result.